A workroom reaches the images' directory only by its name. If that directory is renamed, or a link is put in its place, while a run is going, jobs and the cleanup of dead rooms can act on another directory's files. Each room should keep working in the directory it was made in.

Today the Workroom constructor locks the directory by its name. It then calls LookAt on that name to record directory_identity_. RemoveDeadRooms, and probably the room names too, build paths by joining that name with the room name. So everything rests on the directory's name staying put. The identity check only lets a later look notice that the directory changed; it does not stop paths going astray meanwhile. The fix is to hold the directory open for the whole life of the room and to reach names through that hold. The room keeps a platform::HeldDirectory as held_ and offers Reach(name), with Reach("") being the directory itself. The identity comes from the held descriptor instead of a separate look, so the two cannot disagree.

A Workroom without held_ still needs care. If held_ is not ok, the constructor stops with "cannot open the directory". Callers must not call Reach on a failed room. On POSIX, when /proc is missing, Reach falls back to the plain name, so the protection is weaker there.

Messages should keep showing the directory as the user gave it, not the /proc path. That is why RemoveDeadRooms takes both the held directory and the given one. The other places that build paths from directory_ still need a look so that they use Reach.

A test should rename the directory after the room is made and check that Reach still finds files in it. It should also check that a link put in the directory's place is not followed.